Several test comments still tell the history of past failures, such as old error percentages and crashes that are now fixed. They should say what each test holds the code to today. Readers then see the contract being checked, not figures from a past state of the code.

The comment above ObliqueNullField.EachHarmonicMatchesThePartialWaveSeries explains what it checks. It covers harmonics 0 to 3 of the wave at 60 degrees, harmonic 0 along the axis, and the refusal of harmonic 1 with the Fourier series. It then quotes how wrong the pressures once were: 13 % to 55 % when the incident rows were formed from (cos Theta)^(n-m) (sin Theta)^m, and 4 % and 39 % for axis nodes under harmonics 2 and 3. Those numbers describe a state of the code that no longer exists, and a reader can't check them against anything the test runs. I'll rewrite the tail so it states the invariant instead. The incident rows are the wave's own expansion rather than those trigonometric forms, and the nodes on the axis are held to the same tolerance under harmonics 2 and 3.

The test body and its tolerance stay as they are. Only the comment changes. Other test comments with the same kind of history get the same rewrite: the null-field sphere test, the malformed-input tests, and the row-count notes in the null-field checks. Measured figures that are still worth keeping can go to the bench README.